The all-data results list does not respond to double-clicks, the Delete key or right-clicks. Users cannot delete a single stored result from the list or open a per-row menu for modifying it or viewing its details. We want the list control to report these gestures for the row involved, from the mouse and from the keyboard (menu key, Shift+F10). The results page can then offer delete, modify and detail actions on one result at a time.

Right now CListCtrlExt's keyPressEvent handles only the keys it already knows, such as the row selection and type-ahead for printable characters, and passes everything else to QTableView. It has no override for double-clicks or context-menu events, so the results view has nothing to connect to. I'll add three signals, for a double-click, Delete and a context menu, and leave the decisions to the page. The page will delete on double-click or Delete after asking, and will show a menu on right-click. Delete acts only with no modifiers and only when SelectedRow() is non-negative. Either way the key is consumed and does not reach the base class. A double-click still runs the base handler first, then emits only for a left button on a valid index.

The context menu is the fiddly part. A mouse request carries pos() in viewport coordinates, so indexAt works on it directly. Off the rows, row and column come back as -1, and I still emit so the receiver can decide. A keyboard request has no cursor to go by. I take the selected row and the focus column, clamped to at least 0. I then place the menu at the cell's centre, mapped from the viewport to global. A right-click on a row selects it first, as a left click would, so the menu acts on what is highlighted. Tests should cover the mouse hit and off-row (-1) cases, the keyboard path's position, the Delete-key emit, and that a right-click reselects the row.